The sweep only reports nodes or links that fail outright, and it runs each pair exactly once. A link that is markedly slower than the rest passes unnoticed. So does a pair that fails only now and then. The exit status and the SVG matrix reflect pass or fail and nothing else. I want the sweep to be able to run every pair several times, to name slow and flaky nodes or links alongside dead ones, and to let users tune what counts as slow. Runs and findings should also be available as JSON for other tools. Naming any of these should give exit status 1.

Today `parse` maps text options and whole-number options into `Options`, and `check_options` validates them against a const reference. `conclude` fills `sweep.suspects` from `blame` alone, so only failures can be named. The `Sweeper` is built with just the deadline, which means every pair gets one run and one verdict. Nothing keeps the time a job took in a form that could be compared, and nothing records how often a pair passed against how often it failed.

The need is for three new findings: slowness, flakiness and a JSON record. Flakiness only shows up if a pair runs more than once, so I add `--repeat K` as a whole-number option in the existing `numbers` table. It sits beside `--per-node` and `--deadline`, defaults to 1 and is capped by `kMostRepeats` at 1000. Slowness needs a rule saying when one pair's time is markedly worse than the others'. I express that as two conditions: at least X times their time and at least S seconds more. A ratio alone would flag tiny absolute differences on fast jobs, and an absolute gap alone would not scale with longer jobs. The help text gives defaults of 2 and 1. Those thresholds go into a `Rules` value held in `Options`, and from there into a `Sweeper::Plan` together with deadline and repeat. That way the sweeper can retest pairs that look slow, and the whole plan travels as one argument instead of a growing parameter list.

The existing number parser only takes whole numbers, and a factor like 1.5 is reasonable. So `--slow-factor` and `--slow-seconds` are read as text and converted in `check_options`, which stops being const so it can store the parsed values into `options.rules`. A small `parse_decimal` uses `strtod` and refuses several inputs: empty text, trailing characters, values under the floor, and anything above 86400. Writing the floor test as `!(value >= least)` also rejects NaN, and the upper bound rejects infinity. The floor is 1 for the factor, since a factor under 1 would call faster pairs slow, and 0 for the extra seconds. The refusal message prints the floor as an integer, which is exact for 0 and 1. Parsing only happens when the option was given a value that is not empty, so the defaults held in `Rules` stay untouched otherwise.

In `conclude`, the lines from `slow` and `flaky` are appended after those from `blame`. Everything then flows through the existing suspects list: it is printed and it yields exit status 1. The help text's exit-status sentence changes to say that dead, slow or flaky all count. The SVG description changes from colouring by verdict to colouring by time. `--json FILE` joins the write-check loop with `--junit` and `--svg`, so an unwritable path is refused before any job starts. The actual writing of runs and findings happens wherever the other reports are produced, and that still needs a look to be sure the path reaches it.

Outside this file, the sweeper has to record every run per job, with verdict, seconds, cause and route. Run times for passes should come from when output was complete, not from when a hung shutdown was killed. The blame wording also needs generalising so flaky findings read naturally. Those pieces probably live in the sweeper and blame sources and should be kept consistent with the prefixes used here.

Tests should pin down the following. `--repeat 0` and `--repeat 1001` are refused and 1000 is accepted. `--slow-factor 0.5`, `2x`, `nan` and `inf` are refused, while `1.5` and `--slow-seconds 0` are accepted. An unwritable `--json` path is refused. A matrix with a slow pair, or with a pair that fails in only some of K repeats, produces a named line and exit status 1, while a clean sweep still exits 0.